The update server's answer codes (2, 3, 4, 6) appear as bare numbers in the answer-reading header, the message lookup, the command-line checks and the online update flow. Readers have to guess what each one means. The meanings should be named once, next to where answers are parsed, and every behaviour should stay the same.

Today `ServerAnswerMessage` switches on 2, 4 and 6, and its header comment just lists "(2, 4, 6)". Code 3 is tested as a literal in `CheckServer`, `CheckForNewerDatabase`, `VersionCheck`, `GeneralRequest` and `TakeAnswer`. It means two things depending on the page. On the version check it carries the offered version, and on the download it carries the address that `TakeAnswer` stores in `downloadUrl`. A comment on that one name should say so. I also note that the comparison after `GeneralRequest` in `OnlineUpdate::Run` still needs a look.

I'll use a plain enum with an `int` underlying type, not an enum class. `ServerAnswer::code` stays an `int`, because 0 means "not a number" and unknown codes must pass through. `GeneralRequest` returns an `int`, and the comparisons and switch cases must keep working without casts. Codes 7 and 8 get no names because nothing branches on them, but a comment records that they carry no message. Tests should pin the numeric values 2, 3, 4 and 6. They should also check that `ServerAnswerMessage` gives text for 2, 4 and 6 and gives nullptr for 3, 7, 8 and 0.